Importing a metafile today means each caller works out by hand whether the bytes are EMF or WMF, asks for the picture size one way, then plays it another way, and the importer and the fuzzer each repeat that. EMF files are also walked more than once before drawing. I want one place that takes the bytes, reports the size and plays the picture, so the callers stay simple and agree with each other.

Right now the EMF-versus-EMF+ choice sits in `playEmfOrEmfPlus` in the EMF+ player file. It calls `readEmfPlusHeader(file)`, which walks the EMF records with `forEachEmfRecord` until it finds the first comment holding EMF+ records. It then plays either the EMF+ records or the GDI records. For a dual file whose GDI pass leaves the target one colour, judged by the `uniform` check that ignores the alpha byte, it plays the EMF+ records as well. Apart from that, the EMF player reads the header and checks every record in its own pass. So one file gets scanned several times, and the dispatch is split across files.

I'll move the dispatch, the `uniform` fallback for dual files and the padding of spare zero bytes for libUEMF into a single metafile player that owns the bytes. It will use the now-public `readEmfHeader`, `emfPictureSize` and `emfFrameToTarget`. I'll also give `checkEmfRecords` a visitor, so the check pass can hand over the first EMF+ comment's records. Then `readEmfPlusHeader` only needs to parse those records, and a file whose first EMF+ record isn't a header stays `None`. The EMF+ player header should include `emf_player.h` for `EmfHeader`. Tests should pin down an EMF+-only file, a dual file whose GDI records draw nothing, a plain EMF, a WMF, and that the reported size matches the image that gets played.